`printset apply` has no memory. Every run sends every line of the profile to every printer, even when a printer already has exactly those settings. Lines that write NV memory (the logo, vendor settings, black-mark offsets) are rewritten each time, so a scheduled re-apply across a fleet needlessly wears that memory.

Apply should remember what each printer already holds. It should know a printer by its serial, or by its target where it reports none, and send only the lines that differ. It should cap a printer's NV writes per day (`--nv-limit`). `--force` should override both checks. `--state` should choose the store file, and `--no-state` should keep the old send-everything behaviour.

Today this file does two jobs. It parses profiles and inventories, and it also holds the whole apply engine. That engine is made of `DevicesOf`, `Unstarted`, `ApplyOne`, and the public `ApplyFleet`, `PrinterOutcomeWord` and `WritesNvMemory`. `ApplyOne` builds a `LinkStack` for one printer and can ask its status first. It then walks `profile.lines`, runs each line with a per-send `Transfer` that follows the cancel transfer, and pushes every `Run` into `result.runs`. It stops at the first line that fails or is cancelled. `ApplyFleet` groups printers by `DeviceKey` so that those sharing a serial or parallel device take turns, then feeds the groups to `RunPool`.

Nothing in that loop knows what a printer already has, which is why every apply is a full resend. The fix is a store consulted per printer. Each printer is first asked who it is. Each line is then checked against what the store says that printer holds, and skipped as unchanged if it matches. Otherwise the line is sent, confirmed, and recorded as it goes. NV writes are counted against a daily budget, `nvLimit`, which defaults to 10.

The per-printer loop therefore grows substantially: identity lookup, a key that falls back to the target, detecting a different serial at a known target, a new `Unchanged` outcome, the budget check, and writes to the store. I could keep growing `ApplyOne` in place, but that would bury a store-aware engine inside the profile parser and pull the store header into code that only reads text. Instead I take all of the apply machinery out of this file and probably give it a source of its own next to the store. This file is then left with parsing and `PrinterAtAddress`. The `Clock` alias goes with it, since only the apply timing used it. `WritesNvMemory` and `PrinterOutcomeWord` stay declared in the header, so their definitions must still exist somewhere. `PrinterOutcomeWord` also has to learn "unchanged".

Several edge cases matter. A printer that gives no serial is keyed by its target, and the report should say so. If a different serial now answers at a known target, it is a new printer there, and its old record must not mark lines as unchanged. Cancellation still needs the same distinction between not started and cancelled mid-way, but it should count only lines actually sent, not lines skipped as unchanged. A dry run should report what would change without recording anything. A line that is cut short sent bytes, so the result counts as changed even though the store must not record it. `result.runs` becomes `lines`, each entry holding the profile line, an unchanged flag and the run if there was one, so that the report can count unchanged lines.

Several other pieces have to change as well. `FleetOptions` gains the store pointer, `force` and `nvLimit`. The command parses `--state`, `--no-state`, `--force` and `--nv-limit`, and rejects `--no-state` combined with any of the other three. The text and JSON reports learn the new outcome and the "known by its target" note. Existing fleet tests that expect full resends must pass `--no-state`, or the second run in a test would find its lines unchanged.

New tests should pin down a few behaviours. Applying the same profile twice to the same listener sends nothing the second time and reports "unchanged". Changing one line resends only that line. Going over the NV budget stops NV-writing lines unless `--force` is given. A printer without a serial is reported as known by its target. `--no-state` together with `--force` fails with the conflict message before anything is sent.